Scalar value decoding is tested in two places today. The check-runner tests hold one table for the plain format families, and the value-decoding tests hold another for compound layouts. Each family's expected display should be pinned once, together, by the bytes a server would send and under the names users read. That keeps decoding expectations in one spot and stops the runner tests from owning decoder details.

The check-runner test file currently ends with a ValueDecoding test. It feeds DecodeValue byte vectors with format constants like kFormatSingle, kFormatShort and kFormatName8, plus a count. It checks Display(), for example "4.2" and not 4.199999809265137, "[-1, 2]" for two shorts, empty output for a NULL format or a zero count. It also checks that a count of 1000 over a 400-byte double area is cut to 50. That test belongs with the decoding tests, which already have a table of compound layouts keyed by format name through FullFormatFromName. That table always passes a count of 1.

I'll fold the scalar cases into that table instead of keeping a second test. The table needs a per-row count so the two-short row and the zero-count row still mean what they did. The rows will use names like "SINGLE", "BYTE" and "NULL" rather than constants, which probably also shows that FullFormatFromName resolves the scalar names. The count-clipping assertion moves along with them. Then the runner file simply drops its copy, and no coverage is lost.